Every Gauss-Newton iteration does bulk copies that an unbounded fit never needs. The solver writes the gradient into one scratch buffer, copies it column by column into a second buffer for the QR factorisation, and also copies the residuals into a buffer that only the bound-handling code reads. When no bounds are given, every parameter is free, so these copies cost memory traffic on each iteration for nothing. Unbounded fits should skip this redundant work and give the same results. Bounded fits, with their active set and moves to bounds, should behave exactly as they do today.

Today `gradient` always writes into `s.columns`. `factorAt` always copies `s.b` into `s.e`, and `factor` copies each free column of `s.columns` into `s.d`, then copies `s.e` into `s.c` before running Householder on `s.d` in place. The separate `s.columns` buffer exists for the active set. `holdAtBounds` takes dot products against the untouched gradient columns, and `moveToBound` subtracts a crossing column times its shift from `s.e`. Those must survive the factorisation, which overwrites `s.d`. `s.e` exists because `moveToBound` edits the residuals the increment reduces.

With `options.bounded` false, `holdAtBounds` sets every `held[j]` false and continues before any dot product. So `moveToBound` should never be reached, and nothing then needs the pristine gradient or a private copy of the residuals. Copying n·p values into `s.d` and n values into `s.e` each iteration is pure waste in that case. I still need to check that no other caller in this unbounded path reads `s.e` or `s.columns`.

I'll put a `columns` pointer on `Problem`. It is set once in `gaussNewton`: `scratch.columns.data()` when bounded, `scratch.d.data()` otherwise. `gradient`, `holdAtBounds` and `moveToBound` read through it. In `factor`, free column j goes into slot `freeCount`. With nothing held, `freeCount` equals j, so the destination is the same address as the source. I skip the copy when the two pointers are equal rather than branching on `bounded` inside `factor`. That keeps `factor` generic and correct even if the pointers line up for some other reason. I considered adding a separate unbounded factorisation routine, but that would duplicate the Householder loop for a small saving.

The residual copy gets the same treatment. `factor` takes the residual pointer `r` explicitly and copies it into `s.c`. `factorAt` fills `s.e` and passes it only when bounded, and otherwise passes `s.b` directly. The refactor in `solveStep` after a move to a bound always passes `s.e`, which is right because it runs only on the bounded path. `s.b` is only read there, since `factor` copies it into `s.c` before reflecting, so `evaluate`'s residuals stay intact. The cost is that in the unbounded case the gradient is destroyed by factorisation. I need to confirm nothing reads the gradient after `factor` within an iteration; each iteration probably recomputes it through `gradient` before use. The forward-difference branch also writes through `pr.columns`, so it follows the same routing.

While here, I'll have `scratch.logs` reserve to n before its push_back loop, so a first call with a large n does not reallocate repeatedly. The guard on size keeps an already larger table untouched. The `Problem` initialiser grows a field, so any other construction of `Problem` elsewhere probably needs the extra argument too; I'll check that.

Tests should pin down that unbounded fits, both analytic and by differences, converge to the same parameters and status as before. They should also cover bounded fits where a parameter starts held, and where `moveToBound` fires mid-step and the refactor runs. Those cases show the bounded path still uses the untouched `s.columns` and the adjusted `s.e`. A dependent-column case should still make `factor` return false in both modes.